The spelling test for input values also checks that "Box Margin" refuses 1e308, with the exact error text. That case is about range limits and how a float bound prints, not about spellings. It makes the test brittle and blurs what it covers. The table should hold only spelling cases.

The table in EverySpellingIsReadOrRefusedByNameWithWhatTheInputTakes pairs an input name and a value with what is read back or the error it raises. Most rows are about spellings: enum choices by index or name, and keyframes sorted and written back. The "Box Margin" row is different. It expects "takes values in [0, 3.4028235e+38], not 1e+308". That pins the upper bound of the float range and the printed form of both numbers. A change to number formatting or to the margin's limit would break a test whose name says it is about spelling. The neighbouring "Vertical Alignment" row with 4294967297 stays because it is a choice refused by name.

I could rewrite the row with a looser match, but then it would still be a range check sitting in a spelling table. Dropping it is cleaner. Range refusal probably belongs in a test about bounds, and I still need to check whether one already covers float inputs like "Box Margin" and add it there if not. The other rows and the table's layout stay as they are.